Big blocks handed out by BlockReuse come from fresh mappings, so the first write to each page causes a page fault. For the sort's keys and a dictionary's bytes, those faults cost far more than having the kernel map the whole block in one call. A fresh big block should already be resident when the caller receives it. The helper that does this lives under convert/ but belongs with the engine that now uses it. The unfilled-vector test should confirm that a fresh big block is mapped.

Today BlockReuse's allocation path calls std::malloc for bytes plus kHeader, writes the size into the header, and returns the pointer. Nothing touches the rest of the block, so every page after the header faults on its first write later. A fault_in helper already maps a range in one call and is used elsewhere, but it sits under convert/. I'm moving it to engine/fault_in.hpp so that no_fill.hpp can include it without the engine depending on convert. Then I'll call fault_in on the whole malloc'd block right after the null check and before the header memcpy. Every includer of the old path needs updating, including one test that currently includes the .cpp directly.

I'm not faulting in reused blocks. They were already written once, and a reused block keeps its own size even when it serves a smaller request. Only the fresh path pays the cost. Before Linux 5.14 the kernel can't do this, and fault_in probably just reports failure, so allocation still succeeds and the pages simply fault as they do now.

The test needs to pin down residency for a fresh block made outside a scope, before anything fills it. I'll check with mincore over the whole pages inside the vector's data range, rounding the start up and the end down to page boundaries so partial pages at either end are ignored. Every page's low bit must be set. To avoid false failures on older kernels, I'll first probe fault_in on a single anonymous page from mmap and only assert residency if that probe succeeds. The existing fill checks and the sanitizer's free-once guarantees stay the same.